The sources no longer follow one formatting style. Some wrapped lines run past the width the rest of the code keeps to. Others are broken much earlier than they need to be. Binary operators sometimes end a line and sometimes start the next one. Short `case` labels each take three lines. Tiny functions and empty class bodies are written in several different ways.

I want the legend code, the print form and the tests brought to one consistent style with no change in behaviour. That keeps reviews focused on real changes and stops unrelated whitespace churn from showing up in future edits.

The legend container source is correct, but its layout is inconsistent. `KnownClasses` is packed four entries per line with a hanging indent, while `GermanOnlyKeys` right below it aligns under the opening brace. The `textKey` assignment in `BuildEntries` and the `separators` flag in `WrapTexts` are each on one overlong line. Other calls, such as the `MakeItem` pushes for train types and the small "i" symbol, are wrapped at an argument boundary well before the width limit. The width sums in `WrapTexts` and the line-spacing arithmetic in `Place` leave `+` at the end of a line. The print form and the poster tests have the same mix.

None of this is a bug. Fixing a few lines by eye would leave the next edit drifting again. So I run the project's formatter over the affected files and accept its output wholesale. The output should follow one set of rules. Continuation lines break before binary operators. Arguments pack up to the column limit and otherwise align under the opening parenthesis. Initializer lists align under the brace. Short case labels whose body is a single statement plus `break` collapse onto one line. A one-statement member function like `Print` in the test fixture fits on a single line. An empty class body gets a space between the braces. I should probably check that the formatter configuration actually encodes these choices, so that running it again is a no-op.

I considered reformatting only the lines that exceed the width. That would leave the operator placement and the case-label style mixed, so it would not give the consistency asked for. A whole-file pass is noisier once but settles the matter.

The main edge case is that the reformatting must be purely whitespace. The `switch` in the legend item constructor keeps its fallthrough from `TrainType` into `WaggonClass`. Only the bodies of `WaggonClass`, `Symbol` and `default` move onto their labels, so the empty `TrainType` label still falls through. In `AddGraphics`, cases with several statements, such as '4', '5' and '7', stay multi-line, and only single-action cases like '3', '6' and `default` collapse. Several things must stay exactly as they are: string literals (in particular the credit line and the header strings in the tests), comments, and the order of the class codes in `KnownClasses`. The ternaries inside `classDigit`, `Place` and `OutLabel` must keep their grouping. The formatter only rewraps them, but I want to read the result to be sure no parenthesis moved. The `EXPECT_TRUE(...) << key` in the test's `Setting` helper must still attach the streamed key to the same assertion.

Other files receive the same treatment: the print form's `Label` helper and `CreateDesign`, the poster test fixture, and the EPS number test instantiation. Any other file that still differs from the formatter's output should probably be included too, so the whole tree is consistent.

For verification, the existing legend, poster and EPS number tests must pass unchanged, since no logic moves. A build with warnings enabled should produce the same diagnostics as before. Beyond that, the most useful check is that running the formatter a second time produces no further changes. A whitespace-insensitive comparison of the old and new files should also show no token differences.